Building a patch setup against one or more earlier builds shows no progress, unlike packing a full container, which already draws a progress line. Patch coding against each base can take a long time. Users should see a progress line for each base being patched from.

Right now MakePatchSet walks the bases in a range-for and calls EncodePatch with no options. Nothing reports progress, so the Setup command goes quiet during what is probably the slowest step. EncodePatch already accepts a PatchOptions with a progress callback that reports the share of NEW coded. What is missing is a way to tell which base that share belongs to. I'll give MakePatchSet an optional BaseProgressFn that receives the base index and the fraction done. To get the index I'll turn the loop into an indexed one and wrap the callback per base. The parameter defaults to empty, so existing callers keep compiling, and when it is empty no callback is installed.

I'm not pushing a ProgressLine into MakePatchSet, because drawing belongs to the command layer. The command layer has the base names and knows whether c.showProgress is set, so it can open a new line each time the index changes. The test should check that reports never decrease, start above 0, end at or below 1, and reach close to 1. It should also check that the encoded patch is byte-identical to one made without a callback.